A run sweeps a folder for what earlier, ended runs left behind, but it picks them out too loosely. Any name of "quorvex-" or ".quorvex-" followed by six letters or digits counts as a leftover. A user's own "quorvex-master" folder from an unpacked archive, or a ".quorvex-config" file, fits that pattern. If the user owns it and nobody holds a lock on it, the sweep removes it. Leftovers need names that no user's file carries by accident, and only those names should ever be swept. A batch that makes a scratch folder for each job in one place should also read that place only once.

Today IsRandomName accepts any name made of the kind's prefix plus exactly six characters from kLetters. SweepLeftovers lists every such name and removes it if it belongs to this user, is of the right type and its flock can be taken. The lock only proves that no owner is alive. It does not prove that this program made the file, and a user's file is never locked, so a name like "quorvex-master" passes every check and is deleted. The fix has to be in the name.

I plan to give each name a fixed form: a kind-specific prefix ("quorvex-scratch-" or ".quorvex-output-"), then a fixed tag, then the process id in decimal, a dash, and the six random characters. IsOwnName should check the whole form. The pid must be 1 to kMaxPidDigits digits with no leading zero, followed by a dash, and exactly kRandomLength characters from kLetters must end the name. A longer random part alone would still look like something a person might type, whereas the tag makes an accidental match implausible. The pid also tells apart names made by different processes. The sweep must check the name before it opens or enters anything, and I will update the header comments to say so.

The longer names affect the aside name used when an interrupt empties a scratch folder. The static_assert against kCleanupAsideMax has to count the prefix, the tag, the maximum pid digits, the dash and the random part. The output-only sweep-once becomes SweepOnce(folderFd, kind), which TScratchFolder::Create uses as well. Leftovers from the old naming form will no longer be recognised. I still need to decide whether that is acceptable.

Tests should pin down several things. "quorvex-master" and ".quorvex-config" must survive a sweep. A well-formed leftover from a dead process must go. Names should be rejected for a leading zero or too many pid digits, a missing dash, a wrong random length, or a missing tag. Each kind should be swept only once per folder per process.